In the patient screens, the selected gender radio button is hard to see. Its checked mark barely stands out from the disc, both when the field is editable and when it is shown read-only. Users need to tell at a glance which gender is recorded, in every patient form.

Right now the edit-patient widget sets up its man and women radio buttons straight from the generated UI. It gives them no styling of its own, so the checked indicator is whatever the style draws. In the patient manager's view mode the buttons are disabled, and the dot probably fades into the ring around it. The same problem is likely in edit mode under the current stylesheet. The new-patient dialog and the patient manager share this pair of controls, so one shared helper in a small header, called after setupUi in all three, is better than copying stylesheet text into each form. Note that the new-patient form names its second button woman, not women.

A test should grab each button after checking it, in both edit and view mode. It should find the indicator rect from the style and compare the grey level at its centre with the average at four points a third of its width out. It should require a gap of at least 80 and check that isEnabled matches the mode.